The phase table in the PlaybackSession header comment no longer matches the moves the session is meant to accept, so anyone reading it gets a wrong picture of the state machine. It should say that moving to or switching episode or definition is allowed from Idle as well, that an item can end while still Loading, and what happens after Ended. It should also say that a move to the phase the session is already in changes nothing, and read in a natural order. Maintainers and reviewers rely on this table.

The class comment is a from/to/made-by table listing, for each phase change, the one function allowed to make it, with the rule that any other move is refused and logged. As it stands, moveToEpisode() and switchDefinition() may reach Resolving only from Loading, Playing, Paused, Failed, Ended and Resolving; Idle is missing. itemEnded() is listed only from Playing and Paused. The fail() reasons end with "the method failed", which is vague, and nothing says what a same-phase move does. The rows are also in no clear order: fail() sits in the middle and the Resolving-from-anywhere row comes just before close().

I am bringing the comment in line with the intended rules. Idle joins the sources for moveToEpisode() and switchDefinition(). Loading joins the sources for itemEnded(), and that row notes that after Ended comes Resolving, or the observer closes once the last episode is done. This ties in with the existing rule that, of the observer's callbacks, only playbackReachedLastEnd() may call close(). The vague fail() reason becomes "the kind of play". A note says a move to the current phase changes nothing, so nobody reads such a call as a refused move. I am reordering the rows to follow a session's life: start, re-resolve, load, play, pause, fail, end, close. I am also dropping the stray blank line between the comment and the class so the comment sits directly on it.

The transition check in the implementation still needs a look to confirm it really accepts Idle for the episode and definition moves, accepts Loading for itemEnded(), and treats same-phase moves as no-ops. If it does not, the code has to change to match. A test should drive each listed move from each listed source phase and expect success. It should try an unlisted move and expect a refusal and log line. It should also move to the current phase and confirm nothing changes and no observer callback fires.